Building a string by repeated appends ("s = s + t" in a loop) takes time in the square of the final length. Each append either copies the whole text into a new record or reallocates the block to exactly the new size. Appending to a string that only one value holds should grow its text in place with spare room, so that a long run of appends stays cheap. Shared strings must stay untouched. A string made from a length with a zero inside it should report the length every string operation actually reads.

Right now `Concatenate` reallocates an unshared record's block to exactly `la + lb + 1`, so every append can copy the whole text. The fused arithmetic store gives up as soon as its left operand is not a real, so "s = s + t" falls to the handlers, which build a new record each time. I want a method on the string record that appends in place only when `m_refCount` is 1 and the text is non-null. It reads the block's real room from `MemoryManager::GetSize` and refuses a block the manager does not know, where capacity comes back 0. When the block is full it grows to twice its capacity, or to what is needed if that is larger, and falls back to exactly what is needed if doubling would pass `INT32_MAX`. A text at or near `INT32_MAX` is refused, as is a length that would overflow. Self-append needs care: if `bytes` points into the record's own text, I keep its offset and rebase it after `ZQ_ReAlloc` moves the block.

`Concatenate` then tries this first and only falls back to a new block when it fails. The fused step gets a path that checks that the source and target slots match and both values are strings with records. `m_size` becomes the length up to the first zero, so `Adopt` trims at an embedded zero with `memchr`, which keeps the fused step, which passes `m_size`, consistent with the handlers, which use `strlen`. Tests should pin down that the record stays the same through many appends and self-appends, with the right text and size. They should also check that a shared record and a null text are refused and left unchanged, and that an embedded zero cuts the length.